The puzzle's pictures (the board tiles, the author cursor and the application icon) can only be produced as Qt images, and the icon relies on Qt to read its XPM text. A native Windows front end that paints these pictures itself cannot use them without pulling in Qt. I want them produced as plain pixel data that any front end can draw, with exactly the same colours and transparency as today. The icons should still come from the XPM text the icon script writes, because those files show their pixels in a diff.

Today the pictures code builds everything as QImage. `blankPicture` makes an indexed 8-bit image whose colour table is keyed by the `Ink` enum, and it fills the image with `White`. `boardPicture` then plots arrows and numerals with `setPixel` using those indices. `authorCursorImage` builds an ARGB32 image from the character grid using `qRgb`. `tovrinIconImage` hands the embedded XPM arrays straight to the QImage constructor, so Qt does the parsing. All three outputs are therefore Qt types, and the icon also depends on Qt's XPM reader.

A Win32 window that draws a cell with StretchDIBits wants a width, a height and a row-major buffer of 32-bit ARGB. I plan to return a small `PixelImage` holding exactly that, and every picture will use it. `filled` will allocate the buffer with one colour and `setPixel` will index it as y times width plus x. The `Ink` indices become full opaque ARGB constants. White is 0xFFFFFFFF and black is 0xFF000000. Red, blue-violet and light blue are 0xFFFF0000, 0xFF4000FF and 0xFFC0C0FF, matching the old colour table entries (255,0,0), (64,0,255) and (192,192,255). The cursor colours map the same way, and its transparent cells stay at zero alpha. The Qt windows will then need a conversion back to QImage, probably a `toQImage` helper, wherever they currently take these pictures directly.

For the icons I could turn the XPM into a precomputed ARGB array at build time, or pull in an image library. The XPM text is what scripts/make-icons.sh already writes, though, and a pixel change in it reads well in a diff. I would rather keep that text and read it myself. The reader only has to cover what that script emits, not all of XPM. The first string holds four space-separated integers for width, height, colour count and characters per pixel. Each colour line has a key of that many characters, then " c ", then a spec. The rest are pixel rows.

The edge cases are in the parsing. `from_chars` failing on any header field gives a null image. So does a width or height that is not positive, or a chars count outside 1 to 4. The " c " search starts after the key, so a key that contains spaces is not misread. Trailing spaces on the spec are trimmed. A spec is accepted only as exactly "#RRGGBB" parsed in base 16 with the alpha forced opaque, as "None" for fully transparent, or as the plain names black, white and red. Anything else gives a null image rather than a guessed colour. A row shorter than width times chars, or a key missing from the table, also gives a null image. Lookup is a linear scan, which is fine for the few colours in these icons.

Beyond this file, the header needs the `PixelImage` type, with a null test and a pixel accessor that the Win32 painter can use. The cursor hot spot should become plain integers instead of a QPoint, so that nothing Qt-specific leaks out of the shared code. The Qt callers need to wrap their pictures in the conversion.

The tests should pin down that both icon sizes load as non-null at 48 and 128 pixels square. They should confirm that a sample of board pictures still has the same pixel values as before: background white, red horizontal arrows on odd k, blue-violet vertical arrows on even k, and the light-blue cross for k 17. The cursor's transparent cells should keep zero alpha. Feeding the reader a header with a bad field, or a colour name it does not know, should give a null image.